The CDB server only serves CDB data and subscription sockets. Data-provider, action and validation daemons cannot register with it. The command line cannot read operational lists that a daemon provides, run actions or follow notifications, and commits are applied without daemon validation. The server also accepts any listen address and any client.

It should be able to stand in for the full management daemon on the router:
- It serves daemon control, worker and MAAPI sockets, with per-request deadlines.
- It lets daemons validate a commit before it is applied.
- It keeps a bounded log of notifications and forwards SNMP notifications.
- It listens only on loopback.
- An optional secret file makes every connection prove it knows the secret before its Hello is accepted.

Today `dispatch` insists that the first frame on a connection is a Hello. It reads the socket kind and name from it, marks the connection ready and replies OK. Every later frame goes to the data or subscription handling, and daemon socket kinds have nowhere to go. `Conn` and `Job` are private to this file, and `start_next_job` runs each job straight through in one loop: a failed `prepare_commit` just finishes the job and continues. Nothing in that flow can stop partway and wait for an outside party, and daemons need exactly that.

The daemon side is large: registrations, calls with timers, operational reads, actions, attached transactions and notifications. I want it in its own source file, not in this one. That means moving `Conn` and `Job` into an internal header both files include.

`Conn` gains several fields:
- the challenge nonce and the stashed Hello;
- a daemon token;
- the command line's transaction handle and follow format.

`Job` gains validation state: whether the job has been validated, the validation transaction, the count of outstanding init requests, and an error string. `dispatch` also needs the frame's status word. Replies from daemons carry their result there, so `on_read` passes it through.

For the commit flow I pull the body of the loop out into `run_active`, which returns when the job must wait. `start_next_job` keeps looping only while nothing is active, so a job left waiting on daemons stops the loop. When the replies arrive, something re-enters `run_active`, and `validated` keeps validation from starting twice. If a daemon reports an error, the requester gets `CONFD_ERR_VALIDATION` with the message and the job finishes without touching running. `stop_validation` must run on every exit path: the error path, a `prepare_commit` failure, and success. Otherwise daemons keep a transaction open.

For connection setup, when a secret is configured a first Hello is not accepted directly. The server sends a challenge frame with a fresh random nonce, keeps the Hello, and only completes it through `hello_done` after a matching Auth frame. A wrong answer logs the peer and closes the connection. Without a secret, anything other than Hello closes it as before. With a secret, any unexpected frame closes it too.

`init` refuses listen addresses outside 127/8, since all clients run on the router. It reads the secret file and fails clearly if the file is unreadable or empty, then initialises SNMP before binding.

Once the connection is set up, frames on control, worker or MAAPI sockets go to `do_daemon`, and so do the command line's `CliDp`, `CliAction` and `CliNotifs`. If `do_daemon` does not consume a frame, it falls through to the existing handling.

Teardown needs care. In `close_conn` I clear `bev` right after freeing it, because `daemon_conn_closed` and `cli_conn_closed` may fail pending calls and attempt replies, and those must not reach a freed buffer. The destructor clears `calls_` too, so each call's timer event is freed while the event base presumably still exists. `status_text` appends the daemons' summary.

Tests should pin these down:
- A non-loopback address fails `init` with the loopback message.
- With a secret file, a client that skips Auth or answers wrongly is closed, and a correct one gets its Hello reply.
- A daemon rejecting a commit yields `CONFD_ERR_VALIDATION` and an unchanged running tree.
- A daemon that disconnects during validation does not leave the job stuck.
- The command line disconnecting while a call is pending causes no crash.